The command-line tool keeps its remembered port and baud rate in a settings location of its own, so a choice made in the desktop program is not seen by the CLI, and the reverse. Both programs should read and write one shared store.

Today CConnector holds a QSettings reference. main builds a default QSettings under the organization "ZKW" and the application "VKT-LCD". Connect reads "Settings/Port" and "Settings/Baud", and Remember writes them back and calls sync. The class comment says these values are meant to carry over to the next run of either program, but the CLI reaches them only through QSettings with its own names. I will make the header depend on CSettingsStore, the same store the desktop side uses, and forward-declare it in place of QSettings. The connector .cpp then uses GetString, GetInt, WriteString, WriteInt and Flush with the section "Settings".

In main, the organization and application names are no longer set. The final baud write goes through WriteInt and then Flush. LoadProtocolConstants still takes a QSettings, so I pass settings.Settings() for now. RememberedBaud loses the toInt ok check, so GetInt has to fall back to the default when the stored value is not a number; I still need to confirm that. A test should write a port and baud through the CLI path and read them back through the store the desktop uses. It should also check that a port that was typed in, not picked from the list, is not kept.